Several parts of fidforge-cli's command line get in the way today. A mistyped command, an unknown option, or a global option such as --force placed after the command produces a parser message that can be misleading. For example, `headers -x DIR` complains about the missing --out rather than about -x. There is no `fidforge-cli help [COMMAND]`. There is no way to silence the per-file written/unchanged lines. --encoding rejects common spellings like UTF8 or cp936. When stdin is not a terminal, files are declined with no hint that --force would overwrite them.

Today Run sets up the global options and the registered commands, then calls app.parse. When parsing fails, it hands the CLI::ParseError straight to app.exit(e) and returns kUsage, or kOk when the exit code is 0. Whatever the parser complains about first is what the user sees. For `headers -x DIR` that is the missing required --out, while the real mistake is -x. An unknown word where a command belongs, or --force written after the command, gets the same generic treatment. --encoding is checked with CLI::IsMember against exactly "gbk" and "utf-8", so "UTF-8", "utf8" and "cp936" are refused.

I want the leftovers explained before the library's message. The catch is the place for it. When the exit code is nonzero, I look at what the parse left over: app.remaining(), falling back to the chosen command's remaining(). If anything is there, I describe the first piece and return kUsage myself. The zero-exit path stays with app.exit, so --help behaves as before. This probably relies on extras being allowed so that the leftovers are collected. That needs a check.

The first leftover word is classified in a few ways. With no command, a non-option word is "not a fidforge-cli command". For an option, I decide whether it is global by where it sits in argv compared with the command's name, using std::find, so only the first occurrence of each counts. If it sits after the command and the top-level app knows it, I tell the user to move it before the command. I strip any "=value" before the lookup, and a lone "-" is not treated as an option. Everything else becomes "unknown option" or "unexpected argument", pointing at `fidforge-cli --help` or `fidforge-cli COMMAND --help` depending on where the word stood.

A `help` subcommand gives `help`, `help COMMAND` and `help help`. An unknown topic prints the same not-a-command message with status kUsage. For the top level I build the text through the formatter with app as the subject. Calling app.help() from inside a subcommand's callback would probably describe the subcommand instead. The topic lives in a shared_ptr so the callback can capture it by value. The command lookup is a small FindCommand over get_subcommands.

--encoding becomes a transform that lowercases the value and maps cp936 to gbk and utf8 to utf-8. The stored value stays canonical, so the exact comparison in parse_complete_callback keeps working. Its error message lists the accepted spellings. -q/--quiet sets a flag that SetQuiet passes to the output layer. There, PrintPathLine keeps declined: lines and drops the rest, and the merged: line has its own check in the module command. PrintPathLine also counts declined lines. After DisconnectConfigDB, if any file was declined and stdin is not a terminal, I print one note saying how many files were declined and suggesting --force. The exit status does not change.

Tests should cover these cases:
- `fidforge-cli nosuch` gives the not-a-command message and the usage status.
- `headers -x DIR` names -x, not --out.
- `module --force ...` asks for --force before the command.
- An unknown option before the command points at the top-level help.
- `--help` still exits 0.
- `help module` prints the module help, and `help nosuch` fails with usage.
- `--encoding UTF8` and `--encoding CP936` are accepted, and `--encoding latin1` is refused.
- -q hides written: lines but keeps declined: lines.
- With stdin piped, an existing file without --force produces the declined note with the right count and singular or plural wording.